Loading an ADPCM file into several voice devices has to run one transfer per device on its own worker thread, while the main thread keeps watching devices arrive and leave and keeps drawing progress. Right now a device can only be written from the main thread. The worker threads need a way to write to a device without the device object being handed to them.

Today THidDevice is owned by THidController, and callers hold plain pointers to it. The only way to write is WriteFile, which opens the device on first use and refuses when the device is gone or not checked out. That works on the main thread. A worker thread holding the THidDevice pointer would race the controller, which closes the device and marks it removed when it leaves. So the worker should hold only the connection. I'll expose it as a shared_ptr to IHidConnection through SharedConnection. It applies the same gates as WriteFile (plugged in, checked out, EnsureOpen) and returns null when any of them fails.

Because the pointer is shared, the connection outlives removal and outlives the THidDevice object itself. Later writes on it simply fail instead of touching freed memory. The header comment should say plainly that device pointers stay on the main thread. TTransferRunner still has to reset the worker before CheckIn. Tests should pin down three things: the call returns null when the device is not checked out or is unplugged; it returns the same connection that WriteFile uses; and a write on the connection fails after removal.